The map page can now glide smoothly between position samples, but the test helper that builds the keyless provider's map page always produces a page that jumps between samples. Browser tests need to build the gliding variant too, so that the smooth mode is actually exercised.

The helper map_page_html fills a MapPageInputs with latitude, longitude and heading, plus an optional VFR points string, and renders the page. MapPageInputs probably gains a suave field elsewhere, which switches the page to gliding between samples. The helper has no way to set it, so every test page is built with the default behaviour and the gliding path never runs in a browser. I am adding a trailing bool parameter, suave, that defaults to false and is copied into in.suave. Putting it last with a default keeps every existing call compiling and behaving as before, since those callers pass at most the VFR points string.

A separate helper for the gliding case would duplicate the setup, and one parameter is enough. The comment above the helper should mention the new mode. Tile addresses still point at a closed local port, so no test reaches a map server. A test should load the page with suave set to true, wait for it to load, and check that the aircraft moves between samples without errors. Existing tests should still pass with the default.